The clock tests, and the timer and thread tests built on them, move virtual time while real time keeps flowing underneath. So they can only assert lower bounds ("at least 60000 ms passed"), and the check that a wait has not ended early depends on a short real-time window. That makes them loose and timing-sensitive. Tests need a way to stop the platform clock so it moves only when the test moves it. Every reading should move by exactly the same amount, timed waits should end exactly at their deadline, and once released, time should carry on from where it stood, without jumping.

Right now the clock test checks that NowMs and CalendarSeconds lie near system time, sleeps 5 ms, and then calls plat::AdvanceClock with a step of 2^32 + 5000 ms. Apart from ClockOffsetMs, every reading is then checked with EXPECT_GE, because the real clock keeps running under the offset and the test cannot know by how much. The deadline test advances 30000 ms and asserts the sleeper is still pending after a 50 ms real wait. It then advances another 30000 and only asks that the sleeper saw at least 60000. Neither test can state an exact reading, and the "not yet" half rests on a real-time window.

The cause is that the virtual clock is real time plus an offset. Any real time that passes between two readings leaks into the result. Giving the tests more slack would hide bugs, such as a wait that wakes one millisecond early or a reading that misses the advance. What I need is a frozen mode. In it, the readings stop, AdvanceClock is the only thing that moves them, and all of them move together. I'll wrap it in a small scoped helper for tests, in a shared header. It freezes on construction, offers Advance and a way to put the tick count just before its wrap, and thaws on destruction. A scope ties freezing to the test body, so a failing assertion cannot leave the clock stopped for the next test. Besides the scoped helper, the test also checks the frozen state itself through plat::ClockFrozenForTest.

Thawing is the delicate part. If the frozen reading simply snapped back to real time, MonotonicMs would jump forward by however long the test stayed frozen. So after thaw, time should resume from the frozen end point. The test spends 100 ms of real time frozen, then checks three things: that the first thawed reading is at least the frozen end, that it is less than 100 ms past it, and that it keeps rising afterwards.

With a frozen clock the assertions can become exact. After the large step, TickDiff is exactly 5000 (the 32-bit tick wraps, the others do not). NowMs and MonotonicMs equal their start plus the step, and CalendarSeconds equals the truncated seconds of the new NowMs. HighResSeconds is a double, so I compare it with EXPECT_NEAR to 1e-3 rather than for equality. The helper's ToTickWrap(10) should leave GetTickCount at 0xFFFFFFF6. For waits, the test advances 59999 and then 1. Both waiters are woken by the first advance and must go back to sleep, since their deadline is not reached. The sleeper must then report exactly 60000 elapsed, the event wait must return kWaitTimeout, and ClockWaitsForTest must fall back to 0. The real-time futures keep a 10 s limit only as a guard against hangs.

Other tests that step time in small increments move to the frozen clock as well. The UDP reliable-send tests suspend the quick timer's own passes, run them on the test thread at chosen moments, and thaw and resume in TearDown. The TzThread wait test steps 100 ms each time the waiter begins a new sleep, counted through plat::ClockWaitsBegunForTest. TzCustomTimerEx records exact firing times. Those files should then be able to assert exact due times and step counts instead of ranges.

What the clock test has to pin down is this. While frozen, no reading drifts over real time. One Advance moves every reading by the same exact amount. A wait ends at its deadline and not one millisecond before. Thawing neither jumps nor stalls.